The test clock keeps its running timers in an ordered map keyed by timer id. A game only runs a handful of timers, and tests step through them one tick at a time, so every tick pays for tree lookups and node allocations that a tiny set does not need. I want the test clock's storage to be cheaper for that pattern. Its observable behaviour must stay exactly as documented: due ticks fire in time order, ties go to the timer started first, and the clock only moves when told. Handlers may still start and stop timers while a tick is delivered.

Today `timers_` is a `std::map<unsigned, Entry>`. `Start` writes through `operator[]`, `Stop` erases by key, and `IsRunning` and `Interval` use `count` and `find`. `NextDue` scans the whole map for the earliest due entry within the limit, breaks ties on `order`, and hands back the id through an out-parameter. `Fire` then looks the id up again through `operator[]`. So each tick does a full scan plus another keyed lookup, and starting a new timer allocates a node. With only a few timers that is the wrong trade. A flat, unordered vector searched linearly should be faster and simpler.

The map's key ordering is never used for firing. `NextDue` already picks by `due`, then `order`, and never by id. So I can store entries in any order. The id moves into `Entry`, and a small `IndexOf` returns the position, or `timers_.size()` when the timer is absent. `Start` overwrites the entry in place if the id is already running and appends it otherwise. Either way a restart gets a fresh `order`, as it does now. `Stop` can copy the last entry into the hole and pop, because element order does not matter. I considered a vector sorted by due time, but every `Fire` reschedules an entry and would force a re-sort, and the scan is already linear.

`NextDue` now returns an `Entry*` directly, and `Fire` takes an `Entry&`, which removes the second lookup. The hazard is that `Deliver` runs handlers that may start timers, so the vector can reallocate. They may also stop timers, so the swap-remove can move or drop this entry. So `Fire` must update `now_` and `e.due` before calling `Deliver`, and must pass `e.id` by value. It must not touch `e` afterwards. `Advance` and `Step` call `NextDue` again on every iteration and never keep a pointer across a delivery. I'll add a comment on `Fire` about this.

The header needs `<vector>` in place of `<map>`, plus the new declarations. Tests should pin down tie-breaking by start order even after an earlier timer is stopped and swapped. They should check that a restart takes the later start order. They should also cover a handler that stops its own timer, stops another timer, or starts enough new timers to grow the vector during `Advance`, with ticks still firing in the correct order.